Startup and shutdown of the program under Linux need fixing in four ways. A killed instance leaves its message socket behind, and later starts keep trying it and getting refused. When the temp folder cannot be made, the program shows an error but carries on without a usable temp folder. If the Windows folder is unusable it falls back to a fixed folder under /tmp that other users share. Every first start asks about switching colour depth, which never happens on Linux. SIGTERM or SIGHUP kills the program without its normal close and without stopping the core program.

Right now the start routine collects the arguments and waits on the named start event. It then builds Tempverzeichnis as "QUBTemp" under files::windowsFolder(), or under "/tmp" when that comes back empty. It calls makeFolder with 0700, and when that fails it only shows ui::errorBox and goes on. Later, if "Automatischer_Farbtiefenwechsel" is unset, it shows a confirmBox about switching to 16-bit colour. The form is created, shown and app.exec() runs. No signal is handled, so a SIGTERM ends the process mid-flight.

The stale sockets come from killed processes: each process has a socket named "p" plus its pid in the station folder, and nobody removes it when the process dies. I'll call msg::removeStaleSockets() once the arguments are collected, before the start event is touched. It only removes entries whose name is "p" followed by digits, that are really sockets, and whose pid no longer answers kill(pid, 0). EPERM counts as alive, since that process exists but belongs to someone else.

For the temp folder I move the logic into a helper, TempordnerEinrichten, which fills Tempverzeichnis and reports success. It will probably use windowsFolderPath() and makePrivateFolder(), and fall back to privateFallbackFolder() rather than /tmp. A fixed name in /tmp may already exist and belong to another user, so we could not rely on it. makePrivateFolder refuses a symbolic link or a folder owned by someone else and forces mode 0700. If no folder can be set up, continuing makes no sense: compiling needs it. So I return 1. Before returning I must set startEreignis when it exists, otherwise instances waiting for this first activation would wait forever. The helper should report the failure itself; I still need to check that it does.

The colour-depth question goes away. The display is never switched on Linux, so asking is pointless. The setting now reads "0" when unset, and the settings dialog can still turn it on. For signals I add a scoped TSignalende, built after the form and inside its block, so it is torn down before the form is destroyed. Its callback calls form.AussenBeenden(). That method closes without questions, since nobody may be there to answer. It postpones itself while run control is waiting, stops the core program and waits for kern.exe to go away, then quits the application. app.exec() then returns normally and the usual cleanup after the block runs. I assume TSignalende delivers the signal on the Qt thread and not inside the handler; I need to confirm that in its implementation.

Tests should pin down several things. A dead pid's "p" socket is removed, while a live one, a non-socket, or a non-numeric name is kept. An unusable temp folder gives exit code 1 and the start event gets set. An unset colour setting reads as off and no dialog is shown. SIGTERM while idle ends the program with the core process stopped and the temp files handled by the normal close.